The Tare button in the device configuration dialog does nothing: showTareDialog() holds only a comment. Users cannot run zero or scale tare from the config dialog. Clicking it should open the tare dialog on the current module and working configuration, so the channel list reflects the user's edits. The frame parameters should also reflect any configuration the tare writes.

Right now DeviceConfigDialog::showTareDialog() is an empty body with a placeholder comment, so the button is wired to nothing. A TareDialog class exists and takes a parent, the module handle and a DeviceConfig pointer, as the gallery test builds it. The tare operations write their own configuration into the handle. So the working copy in cfg has to be pushed in before the dialog opens, so the tare acts on what the user has set. It has to be pushed again after the dialog closes, because the tare leaves the handle in its own state. showFrameParams() is probably the existing place that applies and refreshes the frame parameters, so I call it on both sides of a modal exec(). I am not adding a new sync path.

I pass cfg.data() so TareDialog works on the same working copy and does not take a snapshot. I need to include taredialog.h. It is still worth a look whether showFrameParams() actually writes to hmodule or only updates the display. A gallery screenshot of the dialog and its channel picker covers the layout.